Replaying a recording in the desktop window can only run at the pace it was recorded. The player cannot pause it, speed it up or slow it down, and cannot tell when the game becomes theirs. The window should let a recording be replayed several times as fast, and follow the host when the game is paused, changes pace or is handed back to the player.

The desktop main window's options currently carry a shared pointer to a session::Playback as `replay`. It passes that pointer to the host. The host is changing: its options now take a plain `session::Recording*` and a `speed` from 1 up to kFastestReplay. Platform also gains three pure virtuals the window must implement, HandedOver, Paused and SpeedChanged. So I keep the recording itself alive in the window as `recording_`, a shared pointer to a const Recording, in place of `replay_`. I add an int `speed`, defaulting to 1, beside it in the options. The include moves from session/playback.h to session/recorder.h, matching the host header.

The window needs nothing visible for the three callbacks, because the scene already shows the pause and the pace. So they can stay empty overrides, and I'll say that in a comment rather than add status widgets. The constructor then forwards `recording_.get()` and the speed to the host. Whoever builds these options, probably the replay tool and the app's main, needs a look to pass the recording and speed. Tests belong at host level: the fake platform should record the hand-overs, pause states and speeds it is told about.